The autosave test fixture builds its own IngestContext field by field: ingest, runtime, clock, timer, upstream and the presigned-S3 URL check. This copies what other ingest tests need too, so it can drift. The autosave tests should use the same context as the ingest test base, so all of these tests exercise the same wiring.

Today the AutoSaveTest constructor fills in an IngestContext itself. It points it at t.app.ingest, the runtime, the clock, the fixture's timer and the upstream. It also sets a url_check lambda that calls is_presigned_s3_url, which is why this test file includes the url_checks header. Autosave now goes through the shared planning calls, so the context it needs is exactly what the routes get in process. That wiring belongs in IngestTest, which AutoSaveTest already derives from, next to the rest of the ingest fixture setup.

I'm giving IngestTest a context() helper that returns the same fields, and I'm moving the url_checks include into that fixture's header. The autosave constructor then passes context() to AutoSave, still with t.clock and system_timer(), and it no longer needs the include. The fields and the lambda stay the same, so existing autosave tests should pass without changes. What matters is that the helper keeps the instant timer and the same URL check.